Two routines decide what a new expense entry inherits from one just saved. One builds the remaining installments of a repeating series. The other starts a same-holder copy. Each spells out its own field-by-field list, and the lists are nearly identical. Every time a field is added or a rule changes, both must be edited, and they can quietly drift apart. I want one shared definition of what carries over, with each routine keeping only its own differences. The series keeps its shifted due dates, incremented cheque numbers and original issue date. The copy keeps its capped installment number.

Right now `gerarSerie` default-constructs a `Lancamento` for each installment from `parcela + 1` to `parcelas`. It copies lot, user, paid flag, count, value, payment form, origin, supplier, document, description, observation and issue date by hand. For cheques it also copies bank, branch, account, holder name, CPF and CNPJ, then sets the cheque number to the saved number plus the offset, zero-padded to six digits, and makes the document equal that number. `copiaMesmoCorrentista` starts from `novoLancamento(codUsu, hoje)` and copies largely the same list by hand, with the cheque block carrying the issue date as well. The only real differences are the installment number, the due date, the cheque numbering and the issue date. The duplication is the whole problem.

I'll pull the common part into a file-local helper in an anonymous namespace. It builds from `novoLancamento` and copies lot, paid state, count, due date, value, form, origin, supplier, document, texts and the cheque holder data. Both public functions stay as they are from outside. `copiaMesmoCorrentista` becomes the helper plus its installment rule: the next number, but held at the current one when that would exceed `parcelas`. `gerarSerie` calls the helper per installment, then sets `parcela = k`, shifts `vencimento` by `k - p` intervals with `moverIntervalo`, and keeps the cheque-number and document logic. I could have gone the other way and had the copy reuse series code. But the series is the special case, with its shifting and numbering, so the plain copy is the natural base.

One subtlety: series entries will now start from `novoLancamento` instead of a default-constructed value. That function takes a date. I'll pass `salvo.emissao` so any date defaults it fills in line up with the saved entry rather than today. I also set `emissao` explicitly afterwards, because the shared copy probably only carries the issue date inside the cheque branch. Non-cheque installments must keep the original issue date as before. Whatever else `novoLancamento` initialises now also reaches series entries. That is probably the intended consistency, but I still need to check those defaults don't override anything the series relied on.

Edge cases are unchanged in logic. `Repete::Nao` still returns an empty vector. When `parcela` already equals `parcelas`, the loop doesn't run. The cheque offset still counts from the saved entry, not from the previous generated one. For a cheque series, the document is still overwritten after the shared copy sets it from the saved entry.

Tests should pin down that every series installment matches the saved entry on lot, paid flag, value, form, origin, supplier, texts and issue date, including non-cheque entries. They should check that due dates step by the chosen interval and that cheque numbers are six-digit, zero-padded and incremented with the document matching. They should check that `Repete::Nao` and a final installment yield nothing. For the copy, they should confirm the installment is capped at `parcelas`, the due date equals the saved one, and the holder data carries over for cheques.